Keyboard focus on menu screens only answers to raw keys: Tab, the arrow keys, Enter and Space. A game controller cannot move the focus between controls, step a slider or radio group, or press a button or check box. Controller players should be able to do everything the keyboard does on these screens.

At present OControl::HandleFocusKey takes a raw std::uint16_t key. Each control compares it with keycode constants: buttons and check boxes with Enter and Space, sliders and radio buttons with Left and Right, the text stack with all four. ORenderWindow::HandleKeyFocus switches on event.key, and only kKeyDown events reach it. So every new input source would need its codes spread through each control. A neater fix is to map each key or controller button to an abstract action first. Next or previous, up, down, left, right and act cover what the controls use, and the focus methods then take that action. I'll rename the virtual to HandleFocusAction(OAction) and rewrite every override.

The window will gate on IsPress and IsRelease and call ActionOf, which also folds Shift+Tab into kPrevious. I need to check that RouteKeyToFocus still sees only keyboard Tab. Tests should pin down two things: Enter, Space and a controller's act button each click a focused button the same way, and Left or Right on a slider steps its value.